The 24-megapixel JPEG decode benchmark compares our decoder against a single libjpeg-turbo baseline. That baseline allocates a fresh output buffer on every iteration, so its time mixes the decoder's own work with the cost of touching newly allocated memory for the first time. The reported ratio therefore cannot tell us how much of any gap is real decoding work and how much is memory setup. I want a second baseline that decodes into the same buffer each time. I also want the summary to print our decode time's ratio against both baselines, checked against the same goal.

Today libjpegPlainDecode holds the whole libjpeg-turbo decode inline in its benchmark loop. Each iteration sets up a jpeg_decompress_struct on the bytes from photoJpeg(), asks for JCS_RGB output, and allocates a new unique_ptr buffer of stride times output_height. It reads scanlines into that buffer one row at a time, then finishes and destroys the decompressor. The comment explains why the buffer is new each time: a loader has to hand out a new picture. At the end, main prints one line, the jpeg_decode_24mp time divided by libjpeg_plain_decode_24mp, with a goal of at most 1.50.

That comparison is fair to a real loader, but it hides something. A 24-megapixel RGB buffer is large, and a fresh allocation of that size probably comes back as untouched pages. The first write to each page then costs time that has nothing to do with Huffman decoding or the IDCT. Both our decoder and the baseline pay something like that cost, but not necessarily the same amount. So one number cannot separate decoder speed from memory behaviour. I want a second number where the buffer is reused, so the baseline time is close to the decoder's own cost.

I could copy the loop body into a second benchmark function and change the allocation. That would leave two copies of the libjpeg setup that could drift apart, and then the two baselines would no longer differ in one thing only. Instead I'll move the decode into a helper, libjpegDecode, which takes the JPEG bytes, a reference to the unique_ptr, and a bool `fresh`. It reallocates when `fresh` is set or when the pointer is still empty. libjpegPlainDecode passes true and keeps its old behaviour. libjpegWarmDecode passes false, so it allocates on the first iteration only and writes into the same memory afterwards. Both functions keep the pointer outside the loop. In the plain case, reset frees the previous buffer after the new one is allocated, which is fine. DoNotOptimize stays inside the helper, so both paths keep the compiler from dropping the writes.

One edge case: the warm path assumes every iteration decodes the same image at the same size. That holds because photoJpeg() returns one cached QByteArray. If the input ever changed size, reusing a smaller buffer would overrun it. The helper does not guard against that, so the warm benchmark depends on the input staying fixed. The first warm iteration still pays for the allocation. With many iterations that cost is amortised, but a very short run would show a bit of it.

The new benchmark needs an entry, libjpeg_warm_decode_24mp, in the benches array in main, next to the plain one. The summary then loops over both comparator names. It prints the jpeg_decode_24mp ratio against each one whose result was recorded, keeping the same goal text of at most 1.50, and names the comparator in the line. A run filtered down to a subset still prints only the ratios it has data for.

The thing to verify is the relationship between the two results, not absolute times. The warm baseline should normally come in no slower than the plain one. If it is clearly slower, the buffer-reuse logic is probably wrong, for example reallocating on every pass. It is also worth checking the summary output: two ratio lines when all three decode benchmarks run, and none when ours is filtered out.